A query that chains hundreds of terms with "or", where each term is a wildcard matching most forms of a large text, uses far too much memory. Every term keeps its full list of matched forms from preparation until evaluation. Evaluation also keeps one hit list alive per nesting level. Memory for long chains and deep groups should stay bounded, and the results must not change.

Right now CQSimple::Prepare runs MatchForms and stores the whole FormList in forms_, and it stays there until Evaluate calls CollectWords. With hundreds of broad terms, hundreds of large form lists are alive at the same time. I will cap how much is kept. If a term matches more than kKeptForms (4096) forms, Prepare still checks that it matches at all, which keeps the "Word didn't match anything" error. It then frees the list by swapping with an empty FormList, because clear() would keep the capacity. A flag, match_again_, tells Evaluate to match again, collect, and free the list again. GetForms can then be empty after Prepare, so its comment has to say so, and any caller that reads it probably needs a look.

The second cost is in CQCompound::Evaluate. It always evaluates left before right. Each operand's hits wait while the other is evaluated, and "A or B or C..." nests to the right. So left-first holds a finished hit list at every level. A Levels() method, which gives a term 1 and a compound 1 plus the deeper child, lets me evaluate the deeper side first, and on a tie I keep left first. Tests should pin down that a chain of wildcard terms gives the same hits as before, and that a term matching over 4096 forms still finds its words.